Removing the displayed vouchers from the journal view edits the document's raw shiwake vector in place. The journal is meant to change only through its own interface, so that anything derived from it, such as the date-sorted view or report sums, knows it is stale. This removal should go through the journal like every other mutation. Its visible result must stay the same.

Right now removeDisplayingShiwake takes document.shiwakeArray() and runs std::erase_if over it. It drops every entry whose voucher number is in the doomed set, except entries created before the limited opening. Those stay, and their voucher numbers go into a survivors set. The removed count is the size difference. Because nothing here tells the journal that it changed, its generation never advances, and a cached sorted view could go stale. The deletion of a single voucher elsewhere is moving to the journal's own removal calls, so I'll use a predicate-based removeVouchers that keeps the same single pass over all doomed vouchers and reports, through an out vector, which vouchers keep hidden lines.

I'll rebuild the survivors set from that vector after the early return on zero removed. The bookmark pruning then works exactly as before: a bookmark goes only if its voucher is doomed and has no kept hidden lines. A test should cover these cases:
- a voucher that mixes hidden and visible lines keeps its hidden lines and its bookmark
- a fully visible voucher loses both its lines and its bookmark
- the returned count equals the number of visible entries removed
- nothing changes when no entry matches